Grid columns that hold money, quantities or dates can be narrower than their widest value, so amounts like "R$ 99.999.999,99" or dates get cut off in the cells. Such a column should always be wide enough for its widest value in the grid's current font. That must still hold after the font changes and after a width is set in code.

Right now sectionColumnFor copies GridColumn::width straight into the section's column, and setColumnWidth passes the requested pixels through changeSectionColumn unchanged. Nothing ties the width to what the column shows. A narrow configured width, a code call or a larger font can all leave a money or date value truncated. I'll let a column declare what it holds through GridColumn::holds, and compute the width its widest formatted value needs (text, cell margins, and the current-row button if the column has one) in a ColumnFit helper. Then I'll take the max of that and the requested width wherever a width is set: in setColumns, addSection and setColumnWidth. setColumnWidth also needs a bounds check on column first, since it now reads the column description.

The font is the edge case. A FontChange arrives after the widths exist, so I'll override changeEvent and call widenToHoldValues. It widens every section's columns, never narrows them, and then reapplies the sections. Columns that hold anything get 0 and keep their set width. I won't clamp the user's own header drags. The header comment on setColumnWidth will say that the user's resizing may make a column narrower than its widest value. The callers building money, quantity and date columns need holds set. A test should check that each cell shows its expected text whole within the room left after margins and the button, including after a font change.